The smartseg tool still relies on OpenCV matrices for its own pixel data. Label-mask loading and mask-to-shape conversion both take and return cv::Mat, and so do the image conversion, Python bindings and prediction serving around them. We want the tool's image handling to stop depending on OpenCV for these paths. The behaviour must stay exactly the same: masks must be 8-bit grey and match their image's size, with the same error text. Callers that hold only a raw row-major byte buffer, such as the Python bindings, should also be able to turn a mask into label shapes.

Right now ReadLabelMask takes the pixels from ReadImage and checks them with type() against CV_8UC1 and cols/rows against the expected size. It then returns the cv::Mat. MaskToShapes walks the mask row by row through ptr<uint8_t>(y). On each row it finds runs of equal non-zero values, keys them by (value, x0, x1), and extends a block if the same key was open on the row above. Otherwise it starts a new block, and it closes the blocks that were not continued. Nothing in that algorithm needs OpenCV. It only needs a base pointer, a width and a height.

The other files are switching to a Picture type with IsGrey8, Width, Height and Row. ReadImage's pixels become a Picture, so this file has to follow. ReadLabelMask becomes a direct translation. The error message keeps its wording and now reads the dimensions from Width() and Height(). For MaskToShapes I could just change the parameter type and call mask.Row(y) inside the loop. I would rather put the scan in an overload that takes a const uint8_t*, a width and a height, and have the Picture version forward Row(0), Width() and Height(). Then anything holding a plain buffer can produce shapes without first building a Picture.

Forwarding Row(0) only works if Picture stores grey-8 rows packed with no padding. The raw overload computes each row as values + y * width, and it does that in size_t so large images do not overflow an int. I still need to check that Picture::Grey8 allocates without stride. If it pads rows, the forwarding is wrong. The final close of still-open blocks now uses height - 1 instead of rows - 1. A zero-height mask runs no rows and gives no shapes, as before. A zero-width one gives empty rows.

Tests should pin the wrong-type error and the size-mismatch message with its dimensions. They should check that the Picture and raw-buffer overloads give identical shapes on a mask with vertically merged blocks, blocks that shift in x, and several label values. They should also cover blocks touching the last row and last column, so both closing paths and the run-end bound are exercised.